When `amptool merge --git` cannot write the merged map, for example because the output name is a folder, it should not touch the conflict list kept beside the map. A failed write must leave the list exactly as before and exit with status 2. Otherwise the list no longer matches the map on disk.

In git mode the merge writes a list of conflicts beside the map, and a clean merge removes it. The existing test already checks that the list holds the expected lines after a conflicting merge. It does not check what happens when the merged map itself cannot be written. If the list is rewritten or removed before the write fails, or whatever the write's outcome, the list could describe a map that was never written. The list must change only after the map has been written. I still need to confirm the order in which the merge command does these two steps, and fix it if the list comes first.

The simplest way to force a failed write is to create a folder named `folder.amp` and pass `-o folder.amp`. The test then checks two things: the exit status is 2, and the list still reads the same lines as before. The new case sits right after the existing check of the list, before the clean merge that removes it. That way it starts from a known list and leaves that list in place for the steps that follow.